In the name dialog, a name made only of spaces or tabs is accepted: OK is enabled and pressing it saves the name, so the list then shows what looks like an empty row. OK should stay disabled for a blank name, and a click on it should do nothing. Likewise, the shortcut dialog's OK should wait until a key has been captured.

Today `CEditName::EnableOk` enables `ok_btn` whenever `Truncated(FromUtf8(edit->text()))` is non-empty. Judging by the problem, `Truncated` probably does not strip whitespace, so "   " counts as a name. `OnNotify` then builds `typed` the same way and goes on to save it. I'll add a static `Blank(std::string_view)` helper, declared in the header with `<string_view>` included, that is true when the text holds nothing but spaces and tabs. It works on the raw UTF-8 text, so there is no conversion just to test for blanks. `EnableOk` will use it directly.

Disabling the button is not enough, because a click notification can still arrive, so `OnNotify` needs its own guard. I want it to ignore the click (return `std::nullopt`) only when the text is blank but not empty. A truly empty field still has to reach the existing path, where matching `preset_` closes an empty add with 0. Other whitespace, such as non-breaking spaces, is out of scope.

The shortcut dialog gets the same treatment. `ShowKey` enables OK only when `key_ != 0`, and an OK click with no key is ignored. Its test should check that OK starts disabled, that clicking it then changes nothing, that OK becomes enabled once a key is captured, and that cancelling leaves the slot unchanged. A similar test for a name made only of spaces would be worth adding.